The main window is bare. There is no status line, no way to see which byte values occur how often, and no keyboard access: Next and Prev work only through buttons, and there is no Ctrl+S save, no Ctrl+O, no Go to. A file named on the command line or dropped on the window does not open. The window can also open too narrow to show a whole row. Wanted: F3 and Shift+F3 for next and previous marked byte, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+G for an offset or line:column, F9 to show the inventory panel, a live status line, and opening files at start or by drop, with a prompt about unsaved changes.

Right now the form builds its controls through ApplyStoredLayout, runs FormCreate inside a try block, and offers Next and Prev only as Button3Click and Button2Click. Each handler holds its own scan. Prev looks from the byte before the cursor down to 0 with FindLastInByteClass. Next looks from the byte after the cursor to the end with FindFirstInByteClass. A hit goes to GoToMarkedByte. There is no state about the document beyond the control, so there is nothing to feed a status line or the inventory panel. The panel widget already exists with SetRows and SelectedValue. Its row type is moving into the statistics header as TInventoryLine, with the first position kept as First.Line and First.Column.

I want both step directions in one StepToMarkedByte(bool forward). That way the buttons, F3 and Shift+F3 share one path. When a value is selected in the inventory panel, stepping should narrow to that value, and that is easier to add once than twice. The edge cases stay as they are now. Prev does nothing when the cursor is at 0, and Next does nothing when the byte after the cursor is at or past the end. GoToMarkedByte is also reused for Go to targets, so its comment should say so.

The constructor order matters. The status line and panel go in right after the stored layout, so the control gives up their room. Shortcuts and the width fit follow. ConnectStatistics comes after FormCreate, because the control and its document are only complete then. Status updates go through a pending flag and run once the current event is handled, rather than on every change signal. FMessagePos remembers where a message was shown, so the message clears when the cursor moves. OpenDocument asks about unsaved changes before it opens a file. OpenFileAtStart waits for the event loop, so a failure shows like Open... does and leaves the empty document. The drag and drop overrides and an eventFilter are needed too; the filter probably watches the control.

Tests should pin down a few things. GoToText returns an empty string on success and a reason for bad or out-of-range input. SaveDocument on an Untitled document goes to Save as. Stepping with a selected value skips other marked values. Prev at offset 0 and Next at the last byte do not move the cursor.